The reconciliation view's matching job always runs the matcher with its built-in tuning. It should accept the tolerance of amount, tolerance in days and confidence threshold that the command line already takes. An out-of-range value should be refused before any RFC is matched, and the job should end with the matcher's message.

Right now `_auto_match` takes no arguments. It loops over `rfc_service::listar_rfcs(true)`, calls `reconciliation_matcher::run_auto_match(rfc.rfc)` with defaults and sums the counts. Any exception ends the loop and becomes the error line. To let the view pass tuning, I give it an `AjustesMatching` of three optionals that default to empty, so the button's existing call keeps the matcher defaults. I forward them to `run_auto_match`, which already accepts them, as the command line shows.

Letting the matcher refuse bad values inside the loop is not enough. If no RFC is active it might never be called, and a refusal would only come once a run was reached. So I call `reconciliation_matcher::check_tuning` before the loop, inside the same try. Its exception then turns into the usual "❌ Error:" line. The test pins each bad case: threshold -1.0, days -5 and percent 2.0, each giving the matcher's Spanish message. It checks that the account still has one movement, and that {0.5, 0, 1.0} runs.